Several test sources are not laid out the way the project's formatter lays them out. The power-cut test has long initializer lists, a nested conditional, and a Write initializer that run past the column limit or are wrapped by hand. So a formatting check, or anyone who runs the formatter, gets unrelated churn in these files. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The power-cut test builds its list of writes with a brace-initialized `Write` pushed onto `all`. The last entry, the "plom-test run" case whose argv ends in `sh -c "exit 3"`, is packed onto two lines. `AfterExitNewFileWhole` builds its `where` label from a nested ternary that is aligned by hand under `before ?`. `WhileWritingOldOrNew` declares its template `Write` on one line that runs past the column limit. None of these breaks come from the formatter, so running it on the file rewrites them.

I want the formatter's output exactly, not some other wrapping I find nicer. Otherwise the next run undoes it. That means one element per line for the pushed `Write`, because its arguments no longer fit on one line. The `where` expression breaks after the `=` and puts each operand of `+` on its own line. The template `Write` opens its brace and moves the whole list to the next line. The other test files get the same kind of treatment: the `Launch` comments are realigned, the stream-insertion chains are rewrapped, and the `expanded(...)` calls that take a lambda written inline as an argument are reflowed.

Every edit is whitespace only. The tokens, string literals such as "r\xff", the argv contents, the `support::recorded(0)` and `(768)` values, and the order of `befores` and `flush_log` all stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the file should report nothing.